Only Gate is checked today for an RSI candle interval it cannot serve. On any other exchange, RSI filtering on an unsupported CB_TIME_FRAME lets the bot start, and the run then never signals. Every exchange should refuse such a start with an error that names the settings file and key. The SAVE section should also keep the grid level and close-order counts, so a resume picks them up.

At start, SettingsProblem hardcodes one case: EXCHANGE == "GATE" with RSI on and !IsGateInterval(CB_TIME_FRAME). Its message lists Gate's intervals by hand. I want each exchange's client to say which intervals it reads. So I'll add RequireReadableRsiInterval here. It takes a reads_interval function pointer, which the caller picks from Futures() or Spot(). The settings code stays free of exchange knowledge, and I avoid growing a chain of exchange names. It does nothing when ENABLED_RSI != 1 or the pointer is nullptr, which means "reads any". Otherwise it throws std::runtime_error naming SettingsFileName(), section [RSI], key CB_TIME_FRAME, the value and EXCHANGE. SettingsProblem catches the exception and returns what(). I'll declare the function in the header.

I'll also add GRID_LEVELS and CLOSE_ORDER_COUNT to kSaveKeys, so they are written to and read back from SAVE. The header says Save writes "all fifteen keys", and that count still needs checking against the table. Tests should pin down the following:
- RSI on with an interval the client does not read is refused, and the message names the file and key.
- RSI off passes.
- A nullptr predicate passes.
- The two new keys survive a save and a reload.